On Windows the program can come from either the zip or the installer. When the installer put it there and the folder happens to be writable, the program still writes its output beside itself and reads a player list from there, as if it were portable. An installed copy should behave like a system install: output goes to the user's own folder under Documents, made when first needed, and the list is looked for there. The portable and zip copies keep their current behaviour. Tests should cover the installer case alongside portable and system installs.

Today `outputFolder` and `playerListFolder` each pick the program folder unless `userFolderOnly` is set or `places.programFolder()` comes back empty. `outputFolder` uses the program folder whenever `files.canWriteInFolder` allows it. `playerListFolder` uses it whenever a player list sits there. Otherwise both fall back to the user folder under Documents. The only thing that marks an install is the `userFolderOnly` flag, and the tests pass it as a bare bool that means "system install".

A Windows installer copy slips through. Its folder is often writable, for example in a per-user install or under an elevated account, so `outputFolder` writes beside the program. A `players.txt` that happens to be beside it would be read in preference to the user's own. The caller probably cannot set `userFolderOnly` here, because the zip and the installer most likely ship the same executable. The program can tell them apart at run time, though: the installer leaves its uninstaller beside the program, and an unpacked copy has none. So I will treat a program folder that holds the uninstaller the same as a system install.

I want this decision in one place. Both functions already compute the same "program folder, or empty" value. I will move that into a small helper, `programFolderForUse`, in an anonymous namespace. It returns empty when `userFolderOnly` is set, when the program folder is empty, or when `files.fileExists(joinPath(programFolder, UninstallerFileName))` is true. Both functions then run their existing logic on the result. I could have threaded another flag through both signatures, but that pushes the detection onto every caller. It also risks the two functions disagreeing about the same install. The existing comment about an empty folder meaning the current folder belongs in the helper's comment now.

The order of the checks matters. The empty-folder check must come before the uninstaller probe. Joining an empty folder with the uninstaller's name would test the current folder, and a stray uninstaller in whatever folder the program was started from would then change behaviour. The helper takes `const Files &`, which suits both callers: `outputFolder` has a mutable `Files` and `playerListFolder` a const one. Looking for the uninstaller makes nothing, so the "looking never makes a folder" expectation still holds.

In the tests I will replace the bool with an `Install` value of Portable, System or WindowsInstaller. A `runtimeFor` helper builds the `FakeSystem`, sets its documents folder, and for WindowsInstaller puts `uninstall.exe` beside the program. That name probably matches `UninstallerFileName`, and I need to confirm it. The flag passed to the functions becomes `c.install == System`. That way the installer cases are recognised only through the uninstaller file, which is exactly what needs testing.

For `outputFolder`, one new case gives the installer copy a writable program folder and expects the user folder, made on first need. Another has no documents folder and expects a `PathNotFound` failure. For `playerListFolder`, the new case puts the list only beside the program and expects the user folder. That shows an installer copy ignores the list there even when it is the only one. The existing portable, system and unnamed-folder cases stay as they are, so the rest of the behaviour is still pinned.